Particles are currently held as individually heap-allocated objects. Each one owns its springs as separately allocated objects that point back at their endpoint particles. Every traversal has to chase pointers, and the test helpers need a pointer-to-index map just to find out which particle a spring reaches. We want particles stored by value and springs addressed by particle index. The dynamics loop should walk contiguous memory, and code that works with springs should reason in indices. The simple debug drawing of skin, springs and points must keep producing the same picture.

Right now this drawing code reaches positions through `ball.particles[i]->position`. That includes the `at` helper for the skin cells and the pole vertices. The spring pass iterates each particle's `springs` vector and draws `spring->from->position` to `spring->to->position`. Once the particle container holds `Particle` values and keeps the springs itself, every `->` turns into `.`. The spring pass can then no longer get an endpoint through the spring. A `Spring` now stores only the target index `to`, with rest length and stiffness. Its origin is implied by which particle's list it sits in.

So the spring loop walks indices, not particles. For each `i` it asks `ball.particles.springsOf(i)` for the springs and draws from `ball.particles[i]` to `ball.particles[spring.to]`. `to` is an `int`, so it needs a cast to `std::size_t` for the indexing. Iterating `ball.particles` directly with a range-for would look simpler, but that gives values without their index, and the index is what identifies the spring's origin. The point pass and the skin pass don't need an index, so a range-for over values, or plain `at`, is fine there. The wrap arithmetic in `at` stays as it is.

The same rewrite has to happen in the other renderer: `sendSpringLines` and `drawLayers` switch to taking an index. The same goes for the builder's `addSpring`, which now adds to the list by index, and for the tests. Those can drop the pointer map and read targets straight from `spring.to`. A test should confirm that the per-particle spring counts are unchanged, for example 13 at the poles and 0 for the centre particle. It should also confirm that the sum over `springsOf` equals `springCount()`, and that a spring's targets map to the expected neighbour indices.